When `moteur page` writes its HTML over an existing output, it always replaces whatever is at that path with a brand-new file. A symbolic link is broken instead of followed. A second hard-linked name keeps the old page. The file's own permissions are reset. A fifo or a device node is silently swapped for a regular file. The page should update an existing ordinary file in place and follow links to their target. It should refuse anything else with a clear "ce n'est pas un fichier ordinaire" error, without blocking.

Today `ecrireFichier` in the page command creates a temporary `.page-XXXXXX` beside the target with `mkstemp`. It writes the whole text, gives it a 0666-minus-umask mode and `rename`s it over the destination. That keeps a reader from seeing half a page, but `rename` replaces the directory entry itself. A symlink at the target becomes a regular file, and another hard link to the old inode keeps the stale content. The mode chosen at creation wins over the mode the user had set. A fifo or a character device at that path is also replaced, which is never what someone pointing `-o` at it meant.

The engine has the same need elsewhere. `publierClassement` writes the JSON standings with a bare `fopen("we")`, and the recording path will need its own careful opening. So I'd rather not patch this local helper. I'll move whole-file writing into a shared `processus/fichiers.h` and call `ecrireFichierEntier`, which returns the reason for a failure or an empty string. That fits the `if (std::string raison = ...; !raison.empty())` form here and lets the local function and its system headers go. The existing error message around the call keeps its wording.

The helper's rules are set by the cases the tests must pin down. It should resolve a symlink to its target and write there, leaving the link a link. An existing ordinary file should be updated so that its other hard-linked name sees the new `<!DOCTYPE html>` and its permissions, for example owner rw plus group r, are untouched. A fifo must be refused without opening it in a way that blocks, and left a fifo. A device node is refused and stays a character device; only root can create one for the test, so that case is skipped otherwise. Both refusals exit with status 1 and mention "ce n'est pas un fichier ordinaire".